The data salvage from an older backup has a few rough edges. When a restore fails and the user answers "No" to choosing another backup, it retries the same corrupt file forever. The temporary database name is fixed, so it can collide with a file that already exists. The "no backup found" notice asks "what now?" but offers only OK. The salvage should stop cleanly on "No" and pick a temporary name that is not in use. If no such name exists, it should say so and stop. Its questions should be identifiable by a host or test script, and plain notices should stop posing as questions.

Today `TSalvage::TemporaryPath` takes the single name from `TemporaryPathFor(databasePath)`. If that name normalizes to the database path itself, it falls back to appending "-TEMP.FDB". Nothing checks whether the chosen file already exists, so the restore may land on top of something the user has there. `RestoreOlderBackup` loops on the restore. On failure it asks whether to give another file. On "Yes" it asks for the file and gives up if none exists. On "No" it goes round again with the same backup, which will fail the same way, so the user is stuck in a loop. The restore is also called with a file-local `kRecuperarDados = 8`, a copy of a step number that the run also keeps.

For the temporary name I want the same numbered-variant scheme the rest of the engine uses for derived names. That means `FirstFreeVariant` over `TemporaryPathFor(databasePath, n)`. It probably returns the first number whose candidates are all free, and 0 when every number is taken. The old `SamePath` guard then becomes unnecessary. The database file exists, so a candidate equal to it counts as taken and is skipped. I still want to check that `TemporaryPathFor` never yields that path for the first number in a way the free-check could miss, for example through a different spelling of the same path. An empty result has to stop the salvage. `doCopyDataFromOldBackup` tells the user with an error that every temporary name is in use and returns false before any restore is tried. I also keep the chosen path in `temporaryPath_`. The caller probably needs it afterwards to report or clean up the temporary database, and whoever reads it still needs a look.

In `RestoreOlderBackup`, any answer other than Yes now returns false. Restoring the same file again cannot succeed, so this is the only honest outcome. The Yes path stays as it was: ask for a file, return false if none exists, otherwise loop and restore the new one. The step passed to `restore_` becomes `StepKey::RecuperarDados`, so the number lives in one shared place rather than as a magic 8 here.

The context's question API is moving from `AskUser(text, kind, buttons)` to `Ask(QuestionId, text, kind)` for yes/no questions and `Tell(text, kind)` for notices. The host side already builds a `Question` with an id, kind, buttons and a default answer. So the corrupt-backup prompt becomes `QuestionId::TryAnotherBackup`, and the "inconsistencies found, give a backup?" prompt becomes `QuestionId::InformBackupFile`. The "Nenhum backup encontrado. O que fazer agora?" OK-only box becomes a plain notice, "Nenhum backup encontrado.", because it never offered a choice. The exception report goes through `Tell` too, and I keep its wording as it is. `ERunAborted` still passes through untouched.

Other places need changes as well. Any test or scripted host that matched the old texts or expected the endless retry needs updating. Callers of `TemporaryPath` must now handle an empty string.

Tests should pin down several things. Answering No to `TryAnotherBackup` after one failed restore returns false with exactly one restore call. Yes with a missing file returns false. Yes with a valid file restores that new file. Every restore call carries `StepKey::RecuperarDados`. When the first temporary name exists, the next free variant is used. When all variants are taken, the error notice appears, no restore runs, and the salvage returns false. A missing backup gives the information notice with no question attached.